When the user switches language, the screen they are looking at keeps showing its old texts until they navigate away and come back. Many screens set their texts only once, when they are built. The screen currently on display should switch to the new language right away, at the same address, without the user losing their place.

RouteView shows the router's current address from showAddress, which runs whenever Router::addressChanged fires. It has a shortcut: if the page on display has the same path and offers setRouteQuery(QString), only the new query is passed in and the screen is not built again. Nothing reacts to a language change, though. Screens that set their texts at construction stay in the old language until the address changes.

I'll connect I18n::languageChanged to showAddress as well. The language case has to skip the query shortcut, or a screen that follows its query would just get its query back and never rebuild. So showAddress takes a rebuild flag, false by default. The addressChanged connection becomes a lambda calling it with no argument, and the language signal calls it with true. The alternative, a retranslate hook on every screen, would mean touching many screens. Rebuilding in one place covers them all. The catch is that a rebuild drops in-screen state such as a tab held only in the widget. Whatever is in the query still comes back from the address. A test should switch language on a query-following screen and check that a new page instance is built at the same path. It should also check that a plain query change still goes through setRouteQuery.